Evaluation results have all their detail text in Chinese. That covers the note beside each check and each score item, such as the offset from eucentric, the defocus, the lamella thickness against its target, or the share of conduct points. A client that asks for English gets an English interface but Chinese details next to the checks, and the scenario's English labels are never used. The goal is to let the evaluation be read in English, with translated details and the scenario's English labels. The zh-CN text that evaluations and saved exam results keep must not change, so existing results still compare equal and can be rechecked.

Today every `Check` and `ScoreItem` comes out of `check` and `score` with `detail` set to a finished Chinese string. Examples are "偏离 " plus a micrometre figure, "离焦 " plus the miss, and "厚 …（目标 …）". Two file-level constants, `kFacesUncut` and `kNotMilledFace`, get appended with Chinese punctuation. In `evaluate`, the conduct share for exams is tacked on the end as "，按已完成的检查 passed/count 计". Once built, a string like this has lost its structure, so no later step can render it in another locale.

I'll keep `detail` as the zh-CN text and add an optional `Message` next to it. That message is the key plus the arguments the detail was rendered from. A small `set_detail` overload for each struct does both jobs: it renders the message into `detail` and stores the message. The other route would be to store only messages and render at the edges. I'm not doing that, because the header says evaluations and exam results keep the zh-CN text and recheck compares against it. The equality operators have to leave the message out, which the header spells out: "Not part of the value." The pretty-printing helpers elsewhere in the project are already moving to `Message` in the same way.

Most cases map one-to-one to a key: `sim.detail_off_by`, `sim.detail_defocus`, `sim.detail_tilt` with value and target, and so on. Refusals and valve-open time share one key between check and score. So do `centres_apart`/`centres_off_specimen` and the defocus case. The awkward cases are the ones that used to concatenate. Under the cross, an uncut material becomes `sim.detail_not_milled_face` with the material name as an argument. An empty cross becomes its own key. A cut material stays a plain material name with no message, because the variant name reads the same in every locale. A lamella thickness on uncut faces gets a separate key, `sim.detail_thickness_faces_uncut`, so the suffix can be translated as a unit. The lamella check keeps its bare `nanometres(d)` when milled, again with no message. Plain numeric details need no localization, and leaving the message empty says exactly that.

The conduct share wraps the inner detail. It takes the existing message, or falls back to `Message::plain(item.detail)` for items that had none. It then nests that as the `detail` argument of `sim.detail_conduct_share`, so the inner text is rendered in the same locale. This depends on `Message` arguments being allowed to be messages themselves, which the debrief's `sim.debrief_check` also relies on.

For callers I'll add `localized(Evaluation, ScenarioInfo, Locale)`. It returns zh-CN untouched. For any other locale it re-renders each detail that has a message. For English it also swaps in `check_labels_en` / `score_labels_en` by index, but only where the index is in range and the label is non-empty, so scenarios with short or missing lists keep their Chinese labels. Indexing by position assumes the evaluation lists checks and scores in the same order as the scenario spec, which `evaluate` does by iterating the spec. The aggregate initialisers in `check` and `score` need the extra `std::nullopt` field. The locale strings for every new key have to exist in both catalogues, and I still need to check that.

Tests should pin down several things. Every zh-CN detail renders byte-identical to the old concatenation, including the full-width punctuation and the conduct-share suffix. Equality ignores `detail_message`. `localized` in English changes both details and labels, leaves message-less details alone, and tolerates label lists shorter than the checks.